In the department tree, long department names get cut off at the right edge of the pane, so users cannot read the full name. The tree should let the user scroll sideways to see the whole name instead of truncating it at the pane's edge.

The DepartmentTree constructor hides the header and sets a single column. It leaves the header at its default, and by default a tree view stretches its last section to fill the viewport. With only one column, that column is always exactly as wide as the pane. Text wider than the pane is elided, and no horizontal scrollbar appears because nothing is wider than the viewport. The fix is to stop the last section from stretching and make column 0 resize to its contents. A long name then widens the column past the viewport, and the view scrolls. I need QHeaderView for the enum, and header() still works while the header is hidden.

I prefer this to setting a fixed wide column or turning on word wrap. A fixed width is arbitrary. Word wrap in a tree makes rows uneven and looks odd with indentation. When every name is short, the column is narrower than the pane, which is acceptable. The selection highlight may then stop short of the edge. Deep nesting also adds indentation to the content width, which is the behaviour I want. A test should fill the tree with a name longer than the pane is wide and check that the column width exceeds the viewport, or that the horizontal scrollbar range is non-zero.